Parts of the test sources and some application code don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some short bodies are wrapped in one place and on one line in another. Bring these files in line with the formatter's output without changing behavior, so a format check passes and real edits show up as clean, minimal diffs.

In this login dialog test file, the QScopeGuard include sits between QDir and QLineEdit, out of alphabetical order. The runIsql call that creates the user with the blank-ended password runs past the column limit. The "folder in the place of the file" case splits its name and lambda over two lines even though they fit on one. The formatter would settle each of these differently from how they are written now. So I'm moving the include to its sorted place after QPushButton, wrapping the runIsql arguments onto a continuation line, and joining the short case entry. This is purely textual: no string, argument or lambda body changes.

The same kind of drift appears across the suite. The testdb helpers (host, fixturesDir, quoted, exec) and RunnerTest's SetUpTestSuite need the short-function style applied consistently. Long QStringLiteral calls, comment alignment and a trailing blank line also need adjusting. Those go in the same sweep rather than piecemeal, so one formatter run leaves everything stable. No new test is needed. The check is that the formatter reports no differences and the existing tests, including the blank-password login, still build and pass unchanged.